When a month is deleted from a book, only its month row is removed. The account, entry and contract rows entered in that month stay in the database, most of all when the month was never loaded into memory. Deleting a month should remove everything recorded in it so that no orphaned data is left behind.

Today CMonthRecordList only acts on records that are in memory. It loads a month's rows through kLoadMonthSql, and StoreMonth writes and settles the rows it holds. CMonatList::Write just writes the month rows, so a month flagged deleted loses its own row. Its Bestandsdaten, Vorgang and Vertrag rows are left over whenever they are not loaded and marked deleted themselves. I don't want to load the whole month only to mark and delete its rows. I'll add a static DeleteMonthRows(database, bookId, monthId) that runs a new per-type kDeleteMonthSql, formatted with the book id and month id. That matches how kLoadMonthSql works, and it leaves the list untouched.

Each record type then needs its own kDeleteMonthSql. CMonatList::Write calls DeleteMonthRows for every deleted month, inside a single transaction. CBookData has to write the months after the month collections, so that a collection write cannot put rows back in afterwards. A test should delete a month that is not loaded and check that all three tables have no rows left for that book and month. It should also check that other months and other books are not touched.